The workbook bad-input tests write their scratch files to a fixed folder under the build directory, named after the test. When two processes run the same test at once, for example parallel or repeated test runners, they wipe and write the same folder and break each other. Each run needs a private scratch folder so these tests stay reliable under concurrency.

At present, BadInputTest::SetUp builds dir_ as KVX_BINARY_DIR/test-output/workbook/<test name>, calls remove_all on it, and recreates it. PathOf joins names onto dir_. The path depends only on the test name, so a second process running the same test deletes the first one's files partway through and writes into the same place. The workbook files tests and the interop tests build their folders the same way and share the problem. I will move all three to the shared temp-folder helper in support/temp_folder.h, which the SGP4 verification test also starts using. It gives each fixture instance its own folder and removes it afterward, so SetUp goes back to only swapping IntlSeparators.

I am not trying to make the per-test-name scheme unique by adding something like a pid or a seed. A single owned folder with a lifetime fixes the problem in one place, and SetUp no longer needs its own cleanup. In this fixture, PathOf keeps its signature and returns folder_.File(name), so the test bodies do not change. Input() still reads fixtures from KVX_FIXTURE_DIR as before. Code elsewhere that iterated dir_ directly has to switch to folder_.Path().